When no data folder can be found, `ulz history` passes an empty path straight to the history runner, and the user gets a confusing failure or nothing at all. It should instead print a clear French error explaining that there is no data folder and exit with status 1.

Today the history command takes `ulz::SqliteHistory::defaultPath()` and hands it directly to `ulz::cli::runHistory`, along with the options and the output streams. When no data folder exists at all, that path is probably empty, and `runHistory` then tries to work with a database at "". Whatever comes out of that does not tell the user the real cause. I want to check for an empty path first and stop right there with exit code 1.

For the message, I would rather not write a second copy of the French text in main. Constructing `SqliteHistory` with the empty path and printing its `message()` as "ulz : …" on stderr reuses the wording the history layer already has. I still need to confirm that an empty path gives a message about the missing data folder and does not crash. A test should pin down that the command, run with an empty default path, returns 1, writes that message to stderr and writes nothing to stdout.